Two pieces of logic can't be tested on their own today. The first handles one chunk of command output: it strips control sequences, keeps a bounded tail, and reads progress. The second turns an App Store lookup JSON response into per-app details such as artwork, seller, version, price and minimum OS. Both should be standalone pure functions that unit tests can call directly. Malformed responses should be rejected as a whole.

Helpers like removeControlSequences, appendKeepingLast, parseProgress, stringValue and jsonPlainText already live at file scope next to parseCatalog. The chunk handling and the lookup parsing that use them are probably still tied up with process or network callbacks elsewhere, which makes them hard to test. I plan two free functions. One takes a chunk, the retained buffer and a limit. It cleans the text once, appends it to the kept buffer, parses progress from the cleaned text, and returns both results. The other takes raw JSON bytes and returns an optional list of id/details pairs. I chose an optional instead of an empty list so the caller can tell "no results" apart from "bad response". The callers that currently do this work inline still need a look so they can switch over to these functions.

The lookup parser returns nullopt in three cases: the document is not an object, "results" is not an array, or any element of the array is not an object. Entries that lack trackId are skipped instead of failing the whole parse. Artwork is set only when the string forms a valid QUrl, and the other fields stay unset when they are not strings. Tests should cover a valid response, a non-array results value, a mixed array, a missing trackId, a numeric trackId converted to plain text, and an invalid artwork URL. For chunks, the tests should check that the kept buffer is trimmed to the limit and that progress is read from text with control sequences stripped.